Line selection slows down badly when many condition rows share a common condition, such as a state that appears in most rows. Every match of that condition currently costs work proportional to the number of rows holding it. Selection should cost little more than noting the match, with the selected lines staying exactly the same.

Right now the selector keeps, for each pattern, the list of rows that hold it (rowsOfPattern_) and a per-row count of distinct patterns needed (rowNeeds_). The first time a pattern is seen on a line, it walks all of that pattern's rows and bumps their tallies in rowTally_, which are reset through rowTalliedOn_. A pattern shared by thousands of rows therefore touches thousands of tallies on every line where it turns up. I'll replace this with a key per row. The key is the row's pattern that the fewest rows share, with ties going to the longer pattern. A row is then checked only when its key was found in the line. At that point I test the row's other patterns against patternSeenOn_ for the current lineNumber_.

The rows sit in one flat keyedRows_ array grouped by key, indexed through keyedRowsStart_, and their other patterns live in otherPatterns_. rows_ holds the patterns only while building and is cleared afterwards. seenInLine_ records the patterns found on the current line, so line_holds() can walk just those keys. A row whose only pattern is its key has an empty range and holds as soon as the key is seen. Line's selected flag goes, since the decision moves into line_holds(). Tests should pin down that the same lines are selected as before, covering a row made of only a common pattern, rows with repeated patterns, and a line where only the common pattern appears.